The SQLite write watch reports a token that the caller has to build from two pragmas: the schema version is passed into vq_watched_writes, and the data version is read alongside it. The two can disagree, and a schema change that only adds an index still forces the watched columns to be found again, which bumps the epoch. Callers want to pass only the table spec. The token it returns should change whenever another connection commits and whenever this connection changes the schema in a way that could move columns or drop rows. It should stay stable across repeated reads, including after an index is created.

Today vq_watched_writes takes the spec and a schema_version argument, and the test calls it from pragma_schema_version. The snapshot reader also reads pragma_data_version and appends it to the token. Any change in the schema version makes WatchedWrites call SetWatch, and SetWatch always increments the epoch. So creating an index changes the answer even though the watched tables and columns are untouched. Other connections' commits show up only through the separate data_version column, so the caller has to combine two sources correctly.

The function should observe other connections' commits itself. The pager's data version, read through SQLITE_FCNTL_DATA_VERSION, changes on every commit the connection sees. When it differs from the value we expect, the watch counts one "other" change and marks the columns as stale. SetWatch then bumps the epoch only when the spec changes or was never set, and it clears the stale flag.

There is a subtlety. The pager version only reflects other commits once the statement has begun a read. That is why the query selects from sqlite_master with LIMIT 1 rather than calling the function bare. Our own commits also change the pager version, so the commit path probably needs to advance the expected version so that it does not count them as "others". An own CREATE TABLE has to change the answer while CREATE INDEX must not. That distinction probably comes from the authorizer or the update hooks, and it still needs a look in the hook code. If the file control fails, the function returns NULL, the same as for an unwatched connection, so callers fall back to no stamps.

The test pins down several cases. After another connection inserts, the first field of the answer differs from the old epoch while the count only includes our own rows. A repeated read gives an identical answer. Creating an index leaves the answer unchanged. Creating a table changes the first field. The unwatched connection is called with just the spec and still returns NULL.